When a custom install folder is chosen and one part of its path is an existing file, not a folder, the directory chain still counts as created. The install then goes on and fails later. That spot should count as a failure, so a bad location is rejected up front. Callers also need to know which folders the attempt made, so they can remove them again if the setup is abandoned.

Right now CreateDirectoryChain walks each separator and treats a prefix as fine when CreateDirectoryW succeeds or GetLastError reports ERROR_ALREADY_EXISTS. That error also comes back when a plain file holds the name, so a path through a file passes. My fix keeps the existing-entry case but also checks GetFileAttributesW: the attributes must be valid and must include FILE_ATTRIBUTE_DIRECTORY. I check this at the point of failure instead of stat-ing every prefix first, because that keeps it to one extra call, and only on the existing-entry path. I also add an optional created vector, with a default of nullptr so current callers still compile. Each prefix this call actually makes is pushed in outermost-first order. The install-folder caller can then undo them in reverse when a later step, such as probing the package file, fails.

The header comment needs to say that a file of the last folder's name makes the result false. Tests should put a file named blocker in the chain's base folder and check two cases: blocker followed by a separator returns false, and blocker\games\ returns false with nothing created under it.